Error messages quote pieces of the user's text, and the current quoting misbehaves on anything beyond plain ASCII. It cuts at forty bytes, so a line with accented letters can be cut in the middle of a character. Bytes that are not valid UTF-8 go to the terminal raw. The result can be garbled or invalid text in a message that exists to help someone find a bad line. Quoted text should count forty characters, never show half a character, and show bad bytes as replacement characters. Control characters should still appear as '?'. The same rules should apply wherever korval quotes text, including when plotting from a results document.

The input reader has its own `quoted` helper, and every "found ..." message except the end-of-file one uses it. It trims the text and walks it byte by byte. After forty bytes it stops and adds "...". Any byte below 0x20, and 0x7f, becomes '?'. Every other byte is copied as it is. For ASCII input that works. For UTF-8 it breaks in two ways. The forty-byte cut can fall inside a multibyte sequence, so the message ends in a broken character. Stray bytes that are not valid UTF-8, such as a Latin-1 'é', pass straight through to the terminal.

The plot command has the same need, and it has more at stake. It reads strings from a JSON document, such as the schema, the status text and an area's shape, and repeats them in its refusals. A status text holding a line end, or a shape holding a terminal escape, must not reach the user as it is. Writing a second byte-based helper there would copy the bug. So I am moving the quoting into a shared unit, `utf8_text.h`, with one function, `quotedText`. It decodes UTF-8 as it goes and counts characters, not bytes. It cuts after forty characters, and only on a character boundary. It replaces each invalid or truncated sequence with U+FFFD and still turns control characters into '?'. The parser's local `quoted` then goes away, and all of its callers switch to the shared function.

The old helper trimmed its input. A general quoting function should not do that. It is better to show the text as it really is, and the plot tests expect a trailing '\r' to appear as '?'. So `quotedText` does no trimming, and each call site in the parser trims explicitly with `trim(...)`. This keeps the reader's messages exactly as they read now for ASCII input: the END check, `expectKeyword`, `readCount`, the column fields, the identifier, the values record and the point marker. The one exception is the per-token number message in `readPoint`. There I pass `tokens[k]` directly, because tokens split out by `freeTokens` probably carry no surrounding blanks. I should check that `freeTokens` really strips them, or the wording could change.

Several edge cases matter. An empty string must give `''`. Text of exactly forty characters must not get "...", and text of forty-one must. The cut must count characters: thirty-nine 'x' followed by two two-byte 'é' must show one 'é' and then "...", never a dangling lead byte. An embedded NUL is a control character and must become '?', so the function must take its length from the string and not stop at a terminator. A lone 0xe9 is one replacement character. A truncated three-byte lead such as e2 82 at the end of input gives two replacement characters, one for each byte that cannot start or finish a valid sequence. ESC and DEL must still become '?'.

The plot side needs matching changes. It should quote the document's schema and shape through the same function. It should also describe the run's status in korval's own words rather than echoing `status_text`, so a status text of two lines cannot forge output. Those changes are outside this file, but the parser's messages now share their rules.

The test should be a table-driven test of `quotedText` covering the cases above: empty, plain, the control and NUL mix, the forty and forty-one boundaries, the multibyte cut and the invalid bytes. The plot refusal tests should pin the schema, shape and status messages. An existing parser test that quotes a bad line should still pass with its wording unchanged, which shows that trimming at the call sites kept the messages the same.